The edit control and the combo box each keep their own copy of the bar width and label width, with the same getters and the same setters that lay the bar out again on a change. They should share one implementation in their common edit-box base, so both boxes behave the same and a fix only has to be made once.

Today CXTPControlEdit and CXTPControlComboBox each hold m_nWidth and m_nLabelWidth. Each has GetWidth, GetLabelWidth and SetLabelWidth, and each overrides SetWidth with the same body: return if the value is unchanged, otherwise store it and call DelayReposition. DelayReposition already lives in CXTPEditBox, so the state and logic belong there too. I am moving both members, GetWidth, GetLabelWidth and SetLabelWidth into CXTPEditBox. Each control keeps its own SetWidth override, since that is the control-level virtual, but it becomes an inline forward to a protected SetBoxWidth on the base. GetMinWidth in both classes keeps reading m_nLabelWidth, which is now inherited. The combo's thumb width stays combo-specific, and its comment now speaks only of the drop button.

Edge cases: setting the same value must still not trigger a relayout, and the default width of 100 must carry over to the base. Callers of GetWidth or SetLabelWidth on either control probably resolve through the base without edits, though I still need to check any code that depended on them being declared in the derived classes. A test should pin down that a changed width or label width lays the bar out again, that an unchanged value does not, and that both controls report the same defaults.